Generating a scatter briefly holds several full copies of the same result data. The samples are copied from the distribution engine into each group. Then the groups, mesh, model records and footprints are copied again from the worker job into the object. The algorithm object also keeps its own results after generation ends. On large scatters this raises peak memory and can end in out-of-memory failures or dropped samples. Generation should produce the same result while holding as few full copies as possible, and should keep nothing left over once it is applied.

In Generate, the worker gets the address of `generation.algorithm`, which is probably a dart algorithm held by value for the object's whole life. Its results therefore stay in memory after every run. When a run finishes, ApplyGenerationResult deep-copies each job group with `std::make_unique<Group>(*group)`. It also copies the mesh, `Records()` and `Footprints()` out of the job, and then the job is destroyed. Every sample vector exists at least twice at that point. Inside the run, each group's samples are inserted from `GetResults()`, which is another copy.

My plan is to create the algorithm fresh for each generation and reset it after `generation.job.reset()`. The job holds a raw pointer to it, so the algorithm has to outlive the job. The job hands over its groups, mesh, records and footprints by move through one call that leaves the job empty. The old model nodes are cleared before `models.records` is overwritten, as they are now. Simply keeping the job alive would not help, because the copies would still exist.

In the worker, I can only move results out of the algorithm for the last enabled, non-frozen group. Earlier groups' results probably still serve as obstacles for later groups, so they must keep being copied. If that last group already holds samples, as when only deleted areas are regenerated, the new results are appended rather than assigned. I still need to check that the worker has really finished writing before TakeResult runs, since Join comes afterwards. A test should compare per-group sample counts against the old behaviour, both for a full run and for a deleted-areas run. It should also confirm that a second generation starts from an empty algorithm.